The window has a "Keep each song's mix" setting that remembers each song's mix: its takes, volumes, pans, mutes and solos. The command-line tools that play, export or run a session cannot start from that mix. They only use what is typed on the command line, so reproducing a mix already set up in the window means retyping every track. Users want a `--saved-mix` switch that starts from the song's kept mix, with any per-track options on the command line still overriding it track by track.

Right now MixSelection::Resolve parses the take, volume, pan, mute and solo texts through ResolveOptional. It then checks the take choice right away: master and track takes together is an error, and so is neither. The export path (ChosenMixRequest) and runPlay call Resolve before the song is opened, so a saved mix could never count toward that check. I'll split the check out into RequireChoice. Both callers will then call ResolveOptional, open the project, call AddSavedMix, and only then call RequireChoice. With --saved-mix alone, the saved takes then satisfy the requirement. The session command only needs AddSavedMix after OpenProject, and its choicesFor probably still handles its own checks.

For overriding track by track, the filled-in volume and pan arrays can't tell me whether the user set a value, because they start from defaults. So I'll record volumeGiven_ and panGiven_ per track while parsing. Mute and solo are plain booleans that only the command line turns on, and takes are listed per track. AddSavedMix will need to treat those as "given" where set. It should write a note to standard error and go on with the default mix when the song has no saved mix or the file is damaged, not fail. Tests should pin down that a command-line volume beats the saved one on the same track only, that --saved-mix with no takes passes the choice check when a mix exists, and that it still errors when none exists.